The thumbnail-cache export test depends on the general quoting helper to build its XDG_CACHE_HOME assignment. That helper is being reworked, and this test should keep passing without it. It still needs to point the exporter's cache at a temporary folder.

ThumbnailCacheInTheUsersCacheFolderUnlessNoCache builds an environment assignment for RunExporter. It starts with "XDG_CACHE_HOME=" and then calls AppendQuoted on dir / "cache". The exporter runs with that assignment as a prefix, so the value has to reach the shell as one word. Right now that depends on whatever quoting AppendQuoted produces. AppendQuoted is probably changing or going away in the helper code, so this test should not rely on it for something this simple.

Adding a new general escaper just for this test would be more than it needs. The path is a temporary folder we create ourselves, and its name holds no single quote. So I can wrap the path in single quotes by hand: "XDG_CACHE_HOME='" plus the path plus a closing quote. I'll add a short comment saying why that is enough. Nothing else in the test changes. It still checks that the --no-cache run with --csv exits 0 and leaves no cache/Kestory/thumbnails.sqlite. I should still look for other callers of AppendQuoted before it changes.